The graphics-pass benchmark still builds the effect the way the VST2 entry point does. It wraps the effect in a plug-in object with a stub host that answers only the version query, drives it through VST2 dispatcher opcodes and draws through the wrapper's draw call. The other hosts and the in-process test helper now go through the format-neutral instance and its editor, so this benchmark times and counts allocations on a path none of them uses. I want it to measure the drawing pass through that shared instance and editor, with the same scales, mouse input and allocation counts as before.

Today the `Plugin` fixture makes a `TRor2IzuEffect` and hands it to `RAvIV::adopt` together with `quietHost`, which returns 2400 for `audioMasterVersion` and 0 for everything else. It then takes the `vst2::AEffect` record and dispatches `effOpen` and `effMainsChanged`, and on teardown `effClose`. Blocks go through `processReplacing` and the panel is drawn with `plugin->callDraw`. So every timed pass also runs through the VST2 wrapper, and the fixture has to keep three pointers: the raw effect, the wrapper and the record. The benchmark was meant to measure drawing and its allocations, not this particular host format, and the helper `InProcessEffect` has already moved to `core::Instance` plus `core::Editor`. Keeping the benchmark on the old path would leave it timing code the hosts no longer share.

I'll give `Plugin` a `core::Instance` and a `core::Editor` built on it. The constructor calls `open`, `setSampleRate(44100)` and `switchOn`, so the "switched on at 44.1 kHz" claim becomes something the code states outright. The destructor calls `switchOff` and then `close`, mirroring the switch-on rather than relying on close alone. `play` keeps its signal generation and only changes its call, to `instance.process(channels, channels, 512)`. With no VST2 record any more, the stub host and the `host/RAvIV.h` and `host/editor/RAvIVEditor.h` includes go away in favour of the core headers.

The effect's mouse fields still have to be reachable, because the pass runs with a finger on the input trim strip at 450, 25 with button 1. I'll keep `effect` as a reference bound to `*instance.effect()`, which turns `p.effect->mouseX` into `p.effect.mouseX`. Member order matters here. `instance` must be declared first, then `editor{instance}`, then the reference, because members are initialised in declaration order and both of the others depend on the instance already existing. I could instead route mouse input through the editor, but the benchmark sets the script's own variables directly, and keeping that avoids changing what the pass does.

Drawing becomes `p.editor.drawPanel(context, effect::kPanelWidth, effect::kPanelHeight)`, both in the three warm-up passes that load the images and font and in the timed loop. The surrounding bookkeeping stays as it is: the offscreen context at each scale, the pause around `play`, the count taken from the global allocation counter before and after, the `AllocationCount` guard, and the `flush` that makes the drawing finish inside the measured span. The "new per pass" and "malloc per pass" counters keep their meaning. They may move a little if the wrapper's draw call did work of its own that the editor does not, which is worth checking against earlier output. It is also worth a look that `drawPanel` reads the mouse the way `callDraw` did, since the trim strip's handling is part of what is timed.

To check the result I'll run the benchmark at each scale. It should build, open and close cleanly, the warm-up should still absorb the one-off loading so the first timed pass does not count it, and the per-pass allocation counts should stay steady from pass to pass. A growing count would suggest something in the new drawing route allocates on every pass. Since the fixture no longer depends on the VST2 wrapper, nothing here should need `vst2` symbols any longer.